Stored frame rows are stamped with the time they get decoded, not the time their bytes arrived at the port. A backlog or a delayed store therefore skews the times in the records and in the charts. Rows should carry the moment the frame actually came from the port.

Right now AppendFrameRecord stamps each row with CurrentClock().Now() at post time. Decoding can lag well behind reading: bytes sit as staging lines in ListBox1, and frames can straddle reads through FrameCarry. I'm adding a global FrameArrivalTime that the scanner sets before each decoder call, and LastStoreTick to track store slices. I'm also keeping per-byte arrivals alongside the carried bytes in FrameCarryArrivals. All of this is program state, so ResetProgramGlobals has to clear it with the rest. FrameArrivalTime goes back to an invalid QDateTime, which makes the decoders fall back to the current time. LastStoreTick goes to zero, and FrameCarryArrivals is cleared in step with FrameCarry and FrameCarryCount. Otherwise a restart could stamp rows with stale arrival times.

A test should call ResetProgramGlobals after these globals have been set. It should check that FrameArrivalTime is invalid, LastStoreTick is 0, and FrameCarryArrivals is empty, and that the next appended row falls back to the clock's time.